The CLI test helpers build their stream settings with designated initializers and partially filled brace lists, which probably do not compile cleanly under the project's language standard and warning flags. The tests should build without errors or warnings and still route each stream to the same place.

In the fleet test that checks progress on a terminal, the stream settings are written as a designated initializer, `{.out = "", .err = terminal.Path()}`. Other tests do the same with `.in`, or use brace lists that fill only some fields. Designated initializers are a C++20 feature, and a short aggregate list can trigger missing-field-initializer warnings. Either is probably what stops the tests from building cleanly. The tests are correct in intent, so only the way the settings are spelled needs to change.

For this test I declare a `CliStreams` named `streams`, set `streams.err` to the pty path, and pass `streams` to `CliProcess`. I no longer set `out` explicitly. That is only equivalent if the default for `out` is the empty string, which still needs a check. Named assignment reads better than a positional list, and it does not depend on field order. The other files need the same fix: the stdin helper assigns `streams.in`, and the remaining positional lists gain an explicit third empty string. The behaviour to pin down stays the same: exit code 0, and the progress lines arrive on the terminal attached to stderr.